The sessions, weapons, statistics and maintenance grids are today reached through the logbook data module itself. So the tests read the display state there, not from the window that shows it. That ties the display models to the data layer, and it means a test can pass while checking a model the window does not use. The view models should be owned apart from the logbook and reached through the main window that shows them. The controlled-sessions tests should then check what that window displays: the sealed session, the controller name, and the missing decoration.

At present the controlled-sessions tests read display state from `h_->dm.sessions()`. That is the logbook's own sessions model. The tests use it to check the current row's carrier id and the controller name shown for a row. They also use it to walk every row and check which sessions are sealed, and to confirm that a logbook without a register shows no decoration on the first cell. The sibling tests show the direction: the view models now live apart in a separate views object built over a `Logbook`, and `MainWindow` exposes the one it drives through `views()`. Once the logbook stops holding those models, `dm.sessions()` has no meaning, so these tests have to follow.

I point each check at `h_->form->views().sessions()` rather than building a standalone views object in the harness, the way the lower-level views test does. These are window-level tests. The sealed flag and the controller column are computed from what the form loaded for its current weapon, and a second, separate views object would not see that state. Reading through the form keeps the test honest about what the user actually sees. The `SessionsModel&` reference in the sealing test binds to the form's model in the same way. The row passed in still comes from `SessionsModel::modelRow` on the form's current session row, so the indexing does not change.

Nothing about the expected values changes. The controlled session still reports "M. Martin". Unchecking the control still leaves an empty controller string on row 0. The rows other than the controlled one stay unsealed. The decoration on index (0, 0) is still invalid when there is no register. The decoration check gets longer, so it needs rewrapping. The weapons and catalog-window tests make the same switch, and the harness member `dm` is probably still used for writes and counts, so I leave it in place.